Choosing the personal centre from the main window only shows a notice that it is not available yet. Signed-in users need a real personal centre where they can see their own posts, replies, albums, follows, messages, purchases and coin balances.

Today MainFrame::OpenPersonalCenter only calls ShowNotAvailableYet with "个人中心", so nothing is fetched and nothing is shown. The API client is getting authenticated reads for the user's own data: albums, following, my posts and replies, several record lists, and the coin and diamond counts. The frame now needs to open a dialog over those reads. I hand the dialog what it needs from the frame: the api, the session token and cookies, and the forum browser's sections, probably so post lists can name their sections. I pass two callbacks besides the frame itself: one reuses LoginForDialog, which may refresh the dialog's own token and cookies, and one calls Logout.

The edge case is a failed start, such as an expired session or a network error. In that case Start has already told the user why, so I skip ShowModal instead of showing an empty window. A test should pin down that a failed Start never reaches ShowModal, and that a successful one does.